The fast read-only JSON parser accepts a document with invalid UTF-8 and only complains when a reader asks for the bad string. A broken file can load half-way, and bad bytes in strings nobody reads, or in object keys, may never be caught. Malformed UTF-8 anywhere should reject the whole document at parse time.

Right now JsonDocumentView::parse checks only the JSON grammar up front. Strings stay as spans of the original bytes, and strictUtf8 decodes each one with a stateless QStringDecoder when it is read, throwing FormatError if the decoder reports an error. So validity depends on which fields get read. The existing test even depends on that: "a" reads fine while "b" and "c" throw later. I want one check over the whole buffer in parse, placed next to the existing size check, using QByteArrayView::isValidUtf8 and raising the same FormatError message. That is simpler than checking every string and key during tokenizing. Once the check is in parse, strictUtf8 can become a plain QString::fromUtf8, and the QStringDecoder include goes away. The class comment also needs to say the text is checked as UTF-8 up front.

The test should pin down that a valid multibyte string still parses, and that parse itself throws for stray 0xFF/0xFE bytes, an encoded surrogate, an overlong sequence, and a truncated multibyte sequence inside a key. I need to confirm that isValidUtf8 rejects surrogates and overlong forms.